The host-driving test helpers sit as file-local code in one test file: the little-endian int32 decoder, the run-and-expect-clean-exit wrapper, the string repeater and the skip-when-not-built macro. Other test files that drive the host through the folder fixture can't use them and would have to copy them. There's also no way to read a UTF-16 string out of a hex dump, and no convenient way to get a journal entry's arguments one by one. The shared fixture should provide all of these so every host test can use them.

Today `HostFolder` and `JournalEntry` live in a shared fixture. `JournalEntry` exposes only the raw `args` text between the parentheses. The helpers `Int32s`, `RunHost`, `Repeat` and the `REQUIRE_BIN` macro are defined in the plugin test file's anonymous area right after `kEveryOperation`. Any other test that wants to decode a memory dump or assert a clean host exit would have to duplicate them. I'll move their definitions into the fixture's source and declare them in its header. I'll keep the bodies unchanged so existing cases behave exactly as before.

`RunHost` uses `EXPECT_EQ`, so the fixture source now needs the gtest header. `REQUIRE_BIN` uses `std::filesystem::exists` and `GTEST_SKIP`, so the header gains `<filesystem>`. It probably relies on the includer already having gtest and `QLX_BIN_DIR`, which test files do. A macro stays a macro because `GTEST_SKIP` must return from the test body.

I'm also adding two helpers. `JournalEntry::Args()` splits `args` at commas and trims spaces on both ends, so an all-blank piece becomes an empty string. `getline` never emits a trailing empty piece, so "a," yields one element. An empty `args` yields an empty vector. Commas inside quoted arguments would also split, which is acceptable for the simple call records in the journal. `TextAt` reads UTF-16LE units starting at a byte offset. It swaps each byte pair, stops at a zero unit or at the end of the dump, and maps anything at or above 0x80 to '?'. Tests should pin down both terminations (a zero unit and the end of the dump), the '?' substitution, trimming in `Args`, and a negative value through `Int32s`.